The server address page exists only as the first-launch welcome screen. The "Connexion serveur" settings tab has nothing real to show. Users need that tab to display the server address the client is connected to and let them switch to another server. It should keep the settings tab's look and leave out the first-launch welcome text.

Right now ServerDialog takes only the settings and a parent. It always builds the welcome card: the "Bienvenue sur Veltora" heading, the first-launch subtitle, and the hint box with an example URL. A stretch at the top centres the card vertically. Nothing tells it the address already in use, so the settings route can't reuse it. Writing a second widget would duplicate the field, the health check and the restart handling. I'd rather give the constructor a Mode, defaulting to FirstLaunch so existing callers keep working, plus an inUse string, and keep the mode in m_mode for later decisions.

In Settings mode the card shows "Connexion serveur", a subtitle, and an "Adresse en cours" label that reads "aucune" when inUse is empty. The hint box is hidden. A stylesheet suffix matches the neighbouring tabs' look. The top stretch becomes fixed spacing, so the field stays put when the error box grows. Elsewhere, the field should be prefilled with the address, and the submit button should read "Changer de serveur". The footer pointing to settings also has to be hidden. A test reads the new inUseText() accessor. It also checks the field and button text, and that no visible label says "Bienvenue" or points to Paramètres → Connexion serveur.